If a player opens a saved match from the replay viewer, or a replay through "load match", the game reports only a generic "the file is not a Tarnhollow replay/saved match" error. That is confusing. Each reader should recognise the other kind of file and say what it is and which menu entry opens it, with tests covering both directions.

Right now each file has its own private `firma` array. The snapshot reader and the replay reader each check only their own signature through `lector::cabecera`. When that check fails, the player gets the generic motive text. This happens even when the file is a perfectly good file of the other kind. So the replay reader cannot tell a saved match from garbage, because it never sees the snapshot signature. To fix that, I move both eight-byte signatures into the shared binary reader/writer header as `firmainstantanea` and `firmarepeticion`. I also add a small `empiezapor` there, which checks that the length is at least eight and the bytes match.

In `leerrepeticion`, I look for the other signature only after `cabecera` has already returned a non-empty motive. A valid replay therefore never takes that path. If the data is shorter than the signature, `empiezapor` just returns false and the old message stands. The new text names the menu path Archivo → Cargar partida, and the snapshot reader gets the mirrored message pointing to Ver repetición. The writers switch to the shared constants. The bytes written should not change, since the values are the same. In the bad-files table, the tests should feed a real replay to the snapshot reader and a real snapshot to the replay reader. Each should check for its redirect phrase.